The line-limit policy enum for TCP connections still names its values with an old "ma" prefix (maException, maSplit). It is already scoped, so callers write the prefix twice. The values should read plainly, with the same meanings, at every place they are used.

Today MaxLineAction is an enum class with maException and maSplit. ReadLine throws TransportError::lineTooLong when the policy is maException. Otherwise it hands out the first limit bytes and leaves the rest for the next read. This happens both for a finished line and for an unfinished one already past limit + 1 buffered bytes. Because the enum is scoped, the prefix adds nothing. "Exception" also names the mechanism rather than the outcome, so I rename the values to Error and Split and keep their order and meaning. Only the names change. Keeping the old names as aliases would just spread the clutter, and there are only a few users, so I update them all at once.

The users are the default value of LineAction in the class, both checks in TcpConnection::ReadLine, SocketLineTransport::configure, and the LineLengthLimit test. Something else may still use the old names and probably should be found with a search. A build will fail on any I miss. Behaviour does not change, so the existing test, which expects a split into "abcde", "fgh", "xy" and the line-too-long error, should pass as it is.